Today the device-screen web server puts no bound on its clients. A connection can stay silent or idle forever, a request head can be of any size, and connections can pile up without limit. Together these can use up the agent's file descriptors. The server should time out slow and idle clients and cap how many connections it holds at once. The limits should be production defaults that tests can shorten.

Right now WebServer is built from an address, a shared ConnectionMode and a config file path, and nothing else. Its accept loop gives each connection a strand on the acceptor's own executor, spawns serve_connection, and never counts or times anything. To enforce limits, the server needs to carry them. I'll add a Limits value next to address_ and config_file_, with a head time, an idle time and a maximum connection count. Its defaults are the production constants, and the constructor takes it with a default of {} so existing callers don't change. A limits() accessor lets the accept code read max_connections and the connection code read the timeouts. I'm passing it in rather than reading constants directly, so tests can pass values of one and two seconds.

The accept side also changes. It admits each connection into a table, drops the new one when no place can be freed, and runs connections on a small pool of the service's own threads. The comment on start() must say so. The test fixture's start_server should accept Limits. Tests should pin down the head timeout, the idle close, the 431 for oversized heads, and eviction when the table is full.